A flashing run does not keep one fixed set of link settings. It checks the time-out, speed and protocol boxes when it starts, then throws the values away. Later it reads the protocol character and the 4+ protocol tick straight from the window controls, and parses the protocol character again in several places. So a run can quietly disagree with what it validated, and the firmware settings taken from a new image may not be seen by later steps. Each run should capture its settings once, checked, and use them throughout. Settings taken on from the image should update them.

Right now `prepare` calls `checkSettings` only for its side effect of refusing bad input. It then sets `m.ProtocolChar` from the Protocol box itself. `eraseInBootProgram` decides `alreadyAsked` by reading `m.Protocol4Plus.ticked()` from the live control. `takeOnImageSettings` writes the image's protocol flag, protocol byte and speed into the controls, then re-derives `m.ProtocolChar` from the Protocol text. The same protocol parse is repeated in the switch and boot operations. The frame builders and `SendReceive` callers also pass results around through `m.CmdFrame` and `m.AnswerHex`. Nothing ties one run to the values that were validated at its start.

I want `checkSettings` to return what it validates as a `LinkSettings`. That means the time-out, the waiting delay when one is needed, the protocol character (also copied into `runChar`), `sameProtocol`, `fastAnswers` and `prot4Plus`. `checkAndOpen` and `prepare` store the result in `ctx.link`. Every step of the run then reads `ctx.link` and not the controls, and the per-operation `m.ProtocolChar` assignments go away. I prefer this to leaving the checks as they are and adding more reads from `MainState`. That would keep two sources of truth, and a control edited during the processEvents calls inside the run could change how a frame is built halfway through.

`takeOnImageSettings` is the one place where the run's settings legitimately change partway through. It still has to drive the controls, because their reactions must run as for an edit, so each `carryOn` step also updates `ctx.link`. The `HexProt4Plus` step sets both the tick and `ctx.link.prot4Plus` in the same step, so the two cannot drift apart. The last step sets both `protocolChar` and `runChar` from the Protocol text. If the step that writes the protocol byte fails, the character still comes from whatever text the box holds, which matches today's behaviour. Setting `runChar` too matters. A `ProtocolCharacter` built after the image is taken on should start from the new firmware's character and not from a fallback left over from the old one. I still need to look at how `ProtocolCharacter` uses `runChar` to be sure of that.

The edge in `eraseInBootProgram` is the `alreadyAsked` test. The search skips re-sending at the boot speed when a stop is requested, or when the 4+ protocol is off and the speed is one of 4800, 9600, 19200 or 38400. That must now follow `ctx.link.prot4Plus`, which the image may have changed. Separately, the repeated "Controller N : …" concatenations get folded into one `controllerLine` helper. The text must come out exactly as before, including the trailing space in "Erasing ".

Other places must change together. `Context` needs the `link` member. `ProtocolCharacter` has to be built from `LinkSettings`. `FlashCheck`, `Send55` and `ComBootClick` have to read `ctx.link.prot4Plus`, and `switchAll` and `ComBootClick` drop their own protocol parse. `SendReceive` becomes an `Exchange` result, so the shared frame and answer fields are no longer needed.

Tests should pin several things. After `prepare`, `ctx.link` should hold exactly what the controls held. `takeOnImageSettings` with `HexProt4Plus` set should leave the tick and `ctx.link.prot4Plus` both true, and `protocolChar` and `runChar` should equal the character parsed from the new Protocol text. An untick made after a run starts should not change `alreadyAsked`. Each controller progress and failure line should read exactly as it did before.